The DNS-SD binding and its Bonjour publisher, along with their tests, do not match the project's 100-column formatter. Running the formatter over them rewraps parameter lists, comments, test expectations and trailing comment alignment, and it would break the compact error-name mapping apart. Every later edit therefore picks up unrelated formatting noise. I want these files to be formatter-clean, so that re-running the formatter changes nothing. The error-name lookup should stay short and readable, and its behaviour must not change: the same text for every known code, and "other error" for anything else.

Today ErrorName in the dnssd namespace is a switch with one case per DNSServiceErrorType constant. Each case fits on one line, with its return beside the label, and a default gives "other error". The surrounding files wrap long signatures by hand. The Register definition and declaration, the register_service pointer in EntryPoints, BonjourServerImpl::RegisterReply, and the fake register_service lambda in the tests all break lines earlier than a 100-column fill would. The header comment wraps mid-sentence at an odd width, and the test expectation vectors are split in places the formatter would not choose.

The work is mostly mechanical: run the formatter and accept its wrapping. I have to check that every reflowed signature keeps the same parameter order and types. Only line breaks should move in Register, in the function pointer, in RegisterReply and in the lambda. The blank line between the QSocketNotifier include and the standard headers goes away, which merges them into one include block. After that I should confirm the formatter leaves that block in an order that still builds.

ErrorName is the one place where formatting alone is a poor fit. With short case labels not allowed on a single line, the formatter would turn two dozen one-liners into twice as many lines, and the mapping would become harder to scan. I could disable formatting around the function, but that leaves an exception someone has to keep in mind. Instead I will express the mapping as data. A function-local static array of code/text pairs, looped over with a range-for, returns the text on the first match and falls back to "other error". The formatter lays a braced initializer list out one entry per line and leaves it alone. A linear scan over about two dozen entries costs nothing for a function that is only used to phrase log messages.

Some edge cases change with this. A switch would refuse to compile if two constants shared a value, while the table quietly returns the first match. The entries are the same constants as before, so which text each one gets stays the same. Any value not in the table, including positive or vendor-specific codes, still gets "other error". The strings are copied exactly, including "bad parameter", "NAT traversal" and "double NAT", because messages or tests may rely on that wording. The array is static const with string literals, so the returned pointers stay valid after the call, as they did before.

Other files need only reflowing: the header's comment and declarations, the Bonjour server header, and the test file. The test expectations in ReleasesTheRegistrationBeforeTheConnection and NewPublisherOfTheSameNameTakesItOver must keep exactly the same sequence of call strings. Only the wrapping may differ. The realigned trailing comments on han, emoji and e_acute in the ServiceNameTest case must keep the same byte literals.

A test should pin the lookup down directly. It should check that each known code maps to its expected text, with a few spot checks at least: NoError, NameConflict and ServiceNotRunning. It should also check that a code outside the table gives "other error". The existing Bonjour tests should still pass unchanged, which shows the reflowed signatures kept their meaning. Finally, running the formatter again over all touched files should produce no changes.